The sources are moving from one flat tree into core (Qt-free logic), gui (widgets and wiring) and cli layers, so the LanguageTool wiring file, which still uses old flat include paths, no longer builds. Its includes need to follow the new layout, so the layer each dependency belongs to is visible at a glance.

Right now the LanguageTool wiring source includes its own header as "languagetool/languagetool_wiring.h" and pulls in its dependencies through flat paths such as "app/workbench.h", "dictionary_tools/pos_extraction.h", "languagetool/pos_settings_window.h" and "shell/palette.h". With the tree split into core and gui, each of these has to carry its layer prefix. The workbench, document_files, tab_labels, pos_extraction and grammar_rule_set are non-widget logic and belong under core. The wiring header, pos_settings_window, main_window and palette are UI and belong under gui. Both languagetool and shell are split across the two layers, so I have to decide file by file where each one now lives rather than prefix a whole directory at once.

The sibling wiring files (hyphenation, autocorrect, bulk import) are being rewritten the same way, and tests and CLI commands that include these headers need updating too. Keeping the directories as include roots would hide the layering, so the prefixed paths are the point of the change. No behaviour changes. The check is simply that the GUI target and the existing LanguageTool and POS tests still compile and pass, and it is probably worth confirming the build no longer adds the old flat directories to the include path, so stale paths fail loudly.